The signature set on the application never reaches the open document, so messages the document sends (for example, the outbox sent on close) go out without the user's signature, or with a stale one. The signature should be program-wide, and a change made at any time should take effect.

Today CBrivantelApp::SetSignature is an inline setter that only stores m_signature. InitInstance creates and opens the CBrivantelDoc but never hands it the signature, so the document's senders work without it. That matters more now that sending the outbox on close is done by the document itself, through OfferToSendOutbox. There are two moments to cover. The first is startup: once Open succeeds in InitInstance, I pass m_signature to the document before moving it into m_document. The second is a later change: SetSignature has to forward the new text to m_document if a document exists.

I move the setter out of line, next to InitInstance, and leave a header comment saying the signature is program-wide. Forwarding the text when it changes is better than having the document read GetSignature from the application instance each time. That keeps the document free of any dependency on the app singleton, and it can still be tested on its own. A call to SetSignature before any document exists only stores the text, and InitInstance applies it afterwards.

Tests should pin down two things. Setting the signature before InitInstance should leave the opened document with that signature. Setting it after startup should update the existing document.